Choosing "Exit" closes the main window and takes any open update window with it, losing whatever the user typed. The update window should stay open on its own after the main window closes, so its edits can still be saved, and the program should end only when that last window closes.

Today the tests find the update window as a child of the main window, through findChild and findChildren on frmUpdate. Once the update window has no owner and can outlive the main window, that lookup finds nothing. Deleting the main window also no longer deletes the update window, so each test would leave stray top-level windows behind. The tests that need the window the main form is showing can use its UpdateWindow accessor. Tests that count every update window, open or closed but not yet deleted, need a search through QApplication::topLevelWidgets with qobject_cast.

I am putting UpdateWindows and DeleteUpdateWindows in the shared editing fixture so each test's cleanup can call them after deleting the main window. One edge case: deleting an update window also deletes its lists' pop-ups, and those are top-level widgets too. So I collect all the update windows into a list first and then call qDeleteAll on it, rather than deleting while walking topLevelWidgets. This header needs frmUpdate.h and QApplication included. A test should check that after Exit the update window is still open with every input as typed, and that its Update button still stores the place.